When a polled folder that makes up an entire watch is deleted, or is deleted and a new directory is created under the same name, the poller either misses it or quietly stops. The files it held are never reported. The poller should notice that the folder is gone or has been replaced, end the watch, and report everything it contained as deleted, with contents before their directories, so that clients don't keep stale entries.

Today `PolledTrees::Add` creates each `TreePoller` from only the root, the subtree flag and the cancel pointer. The poller marks a folder as lost only when it cannot be read. If another directory has taken the name, `open` succeeds and the poller lists the new directory as if it were the same one. When the root is simply gone, the pass fails, but the last listing is never reported as deleted. For a tree inside a larger watch that is reasonable, because the kernel's watch of the parent may know the folder moved. When the tree is the entire watch, nothing else reports the loss.

I'm adding a `wholeWatch` option to the `PolledTrees` constructor. It defaults to false so existing callers keep their behaviour. The class stores it and passes it to every `TreePoller`. The poller then keeps a record of the folder's identity and compares against it on each pass. Matching on inode alone isn't enough, because a freed inode number can be reused right away, so I include the birth time where the file system records one. A test should cover both removal and replacement, and should check that "deleted d/x" is reported before "deleted d" and that `folderLost()` is set afterwards.